The helper in the fault-text code that pulls the text between a `<tag>` and its closing `</tag>` out of a fault's detail is private to that file. Code outside it that now has to read elements from fault details or reply documents has no shared way to do so. It is wanted as a public, documented function, so other code does not write its own tag-scanning copy that behaves differently.

Today `Between` sits in an anonymous namespace. It finds the first opening tag, takes everything after it, and cuts at the next closing tag. With no closing tag it runs to the end of the text, and with no opening tag it returns empty. `FaultText` uses it for error-text, error-details, faultstring and detail. The handlers are moving from raw strings to a `Reply` value, and code elsewhere probably needs the same extraction. Copying the function would let the edge behaviour drift, so I am exporting this one.

I am renaming it to `ElementText` because a bare `Between` in the `vardbro` namespace says too little. I am declaring it in the header next to `ERemotableException` and moving the comment there. It needs `<string_view>` in that header. The body stays as it is, and so does `FaultText`, apart from the new name. I should check that no other translation unit has its own `Between` or `ElementText` that would now clash. I also want to see whether any caller wraps `FaultText`'s "ERROR: "-prefixed string in `Reply::Error`, because that would double the prefix. Tests should cover the three cases: both tags present, closing tag missing, opening tag missing. They should also confirm that only the first opening tag counts.